The document viewer keeps its own shared handle to a separate viewer device object, apart from the colour pad that the device factory manages. That means two owners of one pad. The viewer should instead use the factory's colour pad, so there is one owner and its lifetime is clear.

Today DriverGlobals holds globDocViewer as a std::shared_ptr<THidDocViewer>, guarded by DeviceLock. It is forward-declared beside the other device types. A shared pointer to a standalone viewer object means the viewer probably opens and owns the pad on its own, alongside whatever the factory holds for the same colour pad. Shared ownership also makes it unclear who closes the device and when. I want the viewer to be a borrower of the factory's pad. I'll express that as a use handle, THidInputUse<THidInputVGTinzelMBase>, held in a std::unique_ptr so the global owns exactly one use. Resetting the global then ends that use without owning the pad.

The forward declarations change accordingly. I need the template declaration of THidInputUse and the base class THidInputVGTinzelMBase instead of THidDocViewer. The comment should point to driver/DocViewer.h and keep the DeviceLock rule. Because unique_ptr needs a complete type wherever it is destroyed, DriverGlobals' destructor probably has to be defined where DocViewer.h is included; that needs a look. Every place that copied or shared globDocViewer must now move it or borrow it instead. A test should pin down that opening the viewer takes the factory's existing pad and opens no second device. It should also check that clearing globDocViewer under DeviceLock releases the use and leaves the pad itself alive in the factory.